Drawing the reference rings is slow. The rings and their spokes read and set hundreds of thousands of pixels, and every read of a screen pixel goes through an out-of-line call. The console's per-character drawing also does more work than it needs to. The screen should stay exactly the same, pixel for pixel, but it should get there faster.

The Screen header only declares both read_pixel overloads. The integer one returns -1 off the screen and otherwise the attribute. The float one rounds halves to even first. The rings read some 460000 pixels, so a function call per read is the cost. I'll move both bodies into the header. The integer version bounds-checks against width and height and returns row(y)[x]. The float version converts with round_to_int16 and forwards to it, which means including the numbers header. Rounding and the -1 off-screen result must stay exactly as they are now, or the dots and spokes will shift.

I'm also declaring draw_unclipped_line for callers that already know their endpoints are on the screen, so they can skip clipping. Its definition and callers go in the source file. The ring drawing code probably changes too, caching cosines and skipping off-screen ring points. A test should compare every pixel against rings worked out from the formulas, both on a bare screen and with a filled box underneath.